The file list is now filled in the background, so a slow or very large folder takes time to list. The copy utility still assumes the listing is instant. While the source folder is being listed again, the picked files can be lost, so copy, rename and the other commands have nothing to act on. The file count also shows a misleading number in the meantime. The selection made before a refresh should stay and be acted on. The count should stay blank while a folder is first being listed, keep its last value during a refresh, and update once listing ends.

Today FrmCopy reads Fichier1 as a plain QListWidget. selectedCount uses selectedItems, selectedNames walks item(i) and checks isSelected, and clickedName falls back to currentItem. Selection changes come from itemSelectionChanged, and a double-click comes from itemDoubleClicked. updateFileCount is called from wherever the form thinks the list has been filled, and it always prints listCount. Now that FileList lists asynchronously, the widget items are probably not a reliable view while a refresh is running. The count would read zero or a partial number before listing finishes, and nothing recomputes it when listing ends.

I'll let FileList answer these questions itself: selectedCount, selectedNames in list order, and nameAt(currentRow()) for clickedName. That way the form sees whatever FileList keeps as listed and selected during a refresh, and doesn't reach into item internals. I'll connect to FileList's own selectionEdited and doubleClicked signals instead of the QListWidget ones, so that a selection rebuilt by a relisting presumably doesn't count as a user edit. I'll also hook the listed signal to updateFileCount so the label is set once the folder is actually listed. In updateFileCount, if isListing() is true and listCount() is 0, the label is cleared, because a first listing has no count yet. Otherwise the number is shown, so a refresh keeps the last count until the new one arrives. The main window gets the same rule for Label5.

A test should pick two of three files, call refresh, and check that isListing is true, that etiSelection still says 2, and that btcCopy is enabled and copies exactly those files. It should then rename the one selected file during a relist, wait for listing to end, and expect the new names and " 3 Fichiers". Existing tests that check Label2 after a deletion need to wait for listing first.